When a beam (JZL) calculation run does not end, the work files the FEM library writes in the work folder stay behind. Other run files are already removed in that case. The library's work files should be removed along with them, so that a failed run leaves no stray files in the work folder.

Today CDlgJzl::OnCalculate checks the data, then hands jzl_calculate to RunCheckedResultsRoad. That road already removes the item's earlier results when a run fails, and from its header it takes care of the files the run makes. What it does not know about are the FEM library's own work files, so they outlive a run that does not end. The road's declaration now takes an optional list of work files, defaulting to empty. I'll pass that list in. I won't have the road or the library work out the list itself, because the same FemWorkFiles() set is shared by the beam dialog, CDlgGj and the flat-slab page.

I copy the set into a std::vector<std::string>, because that is the parameter's type. I include the FEM files header. Callers that pass nothing are unaffected by the default. A test should check that a run which does not end leaves none of the FemWorkFiles names in the work folder. It should also check that a run that completes still calls OnOK.